The moderation protocol tests no longer match what the project's formatter produces. Some lines run past the column limit, and some short data rows are wrapped by hand where they would fit on one line. Running the formatter over the tests therefore rewrites them, and that noise ends up mixed into unrelated changes. The test sources, including the moderation views tests, should be in the formatter's canonical layout so that a formatting pass leaves them untouched. Nothing the tests check, and no data row, should change.

The test file builds its data tables with long `QTest::newRow(...) << ... << ...` chains. Two layouts in it disagree with the formatter. The first is long single-line rows. The `change_password` expected bytes, the `unban` moderate bytes, the `login_response` parse call in `read_by_the_client`, and the `QCOMPARE(bytes(line), QByteArray(...))` in `deleted_lines_marked` all run past the column limit. The second is rows in `typed_commands_data` and `sent_actions_read_data` that were wrapped by hand, splitting off a trailing `<< 0LL` or `<< false` where the formatter would break the row differently or not at all.

Nothing is broken at runtime. The trouble is that the files are out of step with the formatter. Anyone who formats the file, or probably any check that compares against formatter output, gets a pile of whitespace edits mixed into their real work. I want the file to already be in the layout the formatter settles on, so the next pass over it changes nothing.

I could hand-edit only the worst overlong lines, but that leaves the file in a state the tool would still rewrite. The only stable target is the formatter's own output. So I let it decide each break. Some rows get joined back onto one line, such as "a word that starts alike" and "overflow". Some rows become a `newRow` name followed by an indented `<<` continuation, such as "kick without reason", "bare number is minutes", "days, at the most", "mute takes no reason" and "unknown action". Where a single argument is too long, the break goes right after the opening parenthesis, as in the `QByteArray(` and `protocol::parse(` cases and the `QCOMPARE(` in `deleted_lines_marked`.

The part that needs care is the string contents. Every expected payload is a raw string literal, often split into adjacent literals that the compiler joins. Those literals must keep exactly the same characters, including the trailing `", )"` pieces that carry a comma and a space into the next fragment. Only whitespace between tokens may move. The literals also contain Chinese text such as "新密码 1", "刷屏" and "此消息已被管理员删除". How the formatter measures their width decides where it breaks. I accept its choice rather than second-guessing it, because a hand adjustment would just be reverted on the next run.

The companion moderation views test needs the same treatment. In `password_dialog_checks_its_fields_data`, the formatter puts each string operand of the short rows on its own line, aligned under the first `<<`. It looks odd next to the one-line rows here, but it is the tool's output, and keeping it is the point. Other test files may be out of step too. I should run the formatter across the test directory and check for any others rather than assume these two are the only ones.

No test behavior changes, so there is nothing new to assert. What I need to confirm is that the suite still builds and that every data row keeps its name, values and order. `typed_commands_data` should still have rows like "overflow", "past the most" and "zero" with the same expected status codes and seconds. `written_data` should compare against byte-for-byte identical JSON. A second formatter run over both files should produce no edits.